The desktop application's start-up and exit code reports what it does through string trace calls ("setup", "import-link …", "skipped argument", "exit", "probes stopped", and others). Tests in other places steer behaviour through environment variables, such as the extra trusted authority used for downloads. This test plumbing lives in production paths and is hard to assert on. Tests should be able to watch launch arguments, second launches and probe shutdown, and supply test-only settings, by handing them to the entry point explicitly. A normal launch should behave exactly as before.

Today `app_main` ignores the broken-pipe signal and gives way to the probe helper. Otherwise it builds a static `AppServices` and calls `run`. `run` registers everything on a fresh `AppBuilder` and builds the context on the start-up thread. It fails the start on errors, returns early when a later launch handed over, and then runs the event loop. Along the way `shell::test_trace` emits free-form strings at set-up, for each argument handed over or skipped, on a second instance, at exit, and when probe helpers outlive `EXIT_PROBE_WAIT`. A test can only see these strings by scraping them. Tests for the command bodies set `TOVRIN_TEST_CA_FILE` with `setenv`, which is global and easy to leak.

I want one explicit value, an `Instrumentation`, passed into `app_main` and `run`, with a default of empty so production callers change nothing. `run` installs it first so the subsystem calls can read test settings like the extra CA file. It also hands the optional `observer` and `window_observer` to the builder through `observe` and `observe_windows`. The hooks then reach the observer through `app.observer()` rather than a global trace. That means `on_app_event` has to take the handle by name now. Each trace site maps to a typed callback: `launch_argument_skipped`, `launch_argument`, `second_launch` with the full argument list, and `probes_stopped(in_time)`. For the exit path I compute `in_time` once from the `wait_for` result and report it either way. That replaces the old two strings, one of which fired only on timeout. I drop the "setup" and "exit" traces with nothing in their place; if they turn out to be needed, they belong on the observer. The "handed over to the running instance" trace becomes a comment, since the null app already says it.

I also split context and application building out of `run` into `build_application`. It returns the `App` pointer, null on hand-over, and still calls `fail_start` on context or build errors. That keeps `run` readable now that it carries instrumentation wiring. It also lets a test drive building with a builder it set up itself. I considered keeping trace strings and adding an observer beside them, but two channels for the same events would drift apart. An environment-variable switch for the observer would repeat the global-state problem I am removing.

Every observer call guards against null, because production builds pass no observer. In `hand_over_arguments` I fetch the observer once before the loop. Invalid UTF-8 arguments are still skipped with no call to `handle_import_link`, and the order of the others is kept. On a second launch the observer hears about every call, including ones with fewer than two arguments, before the early return. That is the same place the old trace fired.

Beyond this file, several things have to follow. `AppServices` and `app/hooks.hpp` give way to `Services` and `app/subsystem_calls.hpp`. The builder gains the observer setters. `shell/test_trace.hpp` loses its callers here and probably elsewhere, which needs a look. The header declares the new defaulted parameters and `build_application`. The command tests switch from `setenv`/`unsetenv` to `install_instrumentation`, resetting it with an empty value in their destructors so state does not leak between tests.

Tests should pin down a few things. An observer sees `launch_argument` for each valid argument in order and `launch_argument_skipped` for each invalid one. `second_launch` receives the whole argument list even when it has one entry. `probes_stopped` reports true when helpers end within `EXIT_PROBE_WAIT` and false otherwise. With a default `Instrumentation`, nothing is observed and start-up behaves as before.